When the theme changes, a container styled from a theme element gets its child layout mode reset to 4 (no layout) if that theme element has no "childLayout". This wipes out a layout the page or code set. Padding or spacing that the new theme changes also does not move the children until the next resize. A theme element should change only what it actually names. When it changes how children are placed, the new placement should show at once.

In serializeJsonValue the container reads childLayout as (json::read(a[ChildLayout], mode) && mode >= 0 && mode <= 3) ? mode : 4. So any element without a valid mode forces mode 4. That default is right for a page element. A theme element, though, is read again at every theme change, and most theme elements only carry styling and padding. As a result, a Horizontal container restyled with setThemeName falls back to 4. Space and the paddings are then read into the fields, but nothing lays the children out again, so they stay put until a resize.

My fix uses TEVQResourceManager::isLoadFromThemeRes() to tell the two cases apart. For a theme element, I set childLayout only when the key is present. A present but invalid value still gives 4, the same as for a page. I also snapshot childLayout, space and the four paddings before reading and again after, and call relayout() when they differ. I skip this while tevIsBuildingPage() is true, because a page under construction is laid out once when it is done. I considered relaying out unconditionally, but that would do needless work on every theme switch and during page loads.

The tab widget's "isHor" has the same problem: a missing key means horizontal, which flips a vertical strip on a theme change. It gets the same guard. Tests should cover both cases. For the container: set Horizontal, apply a theme element that has only paddingLeft 7, then check that the mode stays Horizontal and the child's x becomes 7 right away. For the tab widget: a vertical strip stays vertical when a theme element without "isHor" is applied.